The engine's native methods behave badly under introspection. `inspect.signature()` and `help()` get nothing useful from them. Where a method has no Python text behind it, `__wrapped__` is still present as None, and inspect follows it into None. Calls also need to bind positional and keyword arguments the way a Python function would. Mistakes should raise the same TypeError messages CPython gives for missing, surplus, duplicate or unexpected arguments. Documented native methods should expose a proper signature and a clean docstring, so they read like ordinary Python functions to users and tools.

Right now a NativeMethod carries a name, qualname, doc and wrapped, and all four are exposed as read-only members. `__wrapped__` is a plain T_OBJECT member that defaults to Py_None in new_native_method, so the attribute always exists. inspect unwraps anything that has `__wrapped__` and does not stop at None. So every method without a Python text hands inspect a None to work on, and signature lookup fails. There is also no `__text_signature__`, so even a well-written docstring gives inspect nothing to parse.

For `__wrapped__` I'll replace the member with a getset, method_wrapped, that raises AttributeError when the stored value is None and otherwise returns a new reference. hasattr() is then false exactly when there is no text. The wrapped slot itself stays, still starting as None, so dealloc, traverse and clear need no change for it. The new text_signature slot does need a Py_CLEAR in method_dealloc. It also needs the same None initialisation in new_native_method, and method_traverse and method_clear should probably visit it as well; I still need to check those.

For signatures I'm following CPython's own builtin convention rather than inventing one. add_documented_methods takes a docstring of the form "name(<sig>)\n--\n\n<doc>". If the docstring starts with the method's name and an open paren, and contains the ")\n--\n\n" marker, the slice from the "(" through the closing ")" becomes `__text_signature__`. The text after the marker becomes `__doc__`. Otherwise the whole docstring is kept and the signature stays None. I could store the signature separately, but keeping it in the docstring matches what PyMethodDef users already write, so existing tooling expectations hold. Failure paths matter here. If building the signature string fails, body stays null and the method is released. PyModule_AddObject only steals on success, so I decref on its failure too.

bind_call handles argument binding. It fills `out` (sized to sig.count) from positionals and then walks the keywords. Identity against the interned names is tried first. PyUnicode_Compare is the fallback for keys built at runtime, with the -1-plus-error case treated as an error. An unknown keyword is recorded in `rest` when the signature takes **kwargs and a vector was supplied; otherwise it is "got an unexpected keyword argument". A keyword naming an already-filled slot gives "got multiple values". Only after all keywords come the too-many-positionals check and then the missing-arguments check, which mirrors CPython's ordering. The wording needs care: "takes from R to N positional arguments" when there are defaults, singular "argument" only when there are no defaults and exactly one parameter, "was" versus "were" from the given count, and the missing list joined as "'a' and 'b'" for two or "'a', 'b', and 'c'" for three or more. `<algorithm>` gets included alongside this.

Elsewhere, the header entries for context_register and context_register_backtest as free functions go away. Those entry points probably move onto the documented-method path, and their callers need a look to confirm it.

Tests should cover several things. inspect.signature on a documented method should return the parsed parameters. hasattr(m, "__wrapped__") should be false for a method with no text, while methods that do have one still unwrap to it. `__doc__` should hold only the body. A docstring without the marker, or not starting with the method's name, should leave `__text_signature__` as None. For binding, each TypeError message should match what an equivalent Python def raises, including plural forms and the two-versus-three joining. Keywords built at runtime should still bind, and unexpected keywords under varkw should land in `rest` at their kwnames indices.